Layout items still record their font and style as raw operator strings such as "\gt", "\g" and "R". Function words like "!!", "log" and the floor and ceiling corner names are also compared as literals all through the typesetting and drawing code. This makes typos go unnoticed and leaves the word spellings in many places. Font marks and function-word checks should go through one typed vocabulary.

Today TypesetFontMark stores the operator's text itself in the last operand item's FontTag. The drawing side then compares that tag against "\gt" or "\g". TypesetFactorial compares its mark with the literal "!!" to decide on the extra char unit of width. Now that FontTag holds an ItemFont enum, the mark has to be turned into a font at the point of typesetting. If the operator text is "\gt" the font is Gothic, and otherwise it is Greek. This assumes TypesetFontMark is only reached for those two marks, which I should confirm against where it is registered.

For the factorial I ask the shared vocabulary for the word with the DoubleFactorial role and compare against its Name. I don't keep a local constant, because the floor, ceiling and logarithm code is moving to WordWithRole and WordDrawnAs the same way. The spelling then lives in one table. That means including the vocabulary header here. A test should pin down two things: that "\gt" and "\g" marks leave the Gothic and Greek fonts on the marked item, and that a double factorial is still one char unit wider than a single one.